The emulated and PulseAudio back ends each hard-code the same volume range answers: max 0 dB, min −60 dB, step 0.5 dB, and the same for the monitor's "GetAA…" names. The two copies can drift apart. I want one definition that both back ends report, so they always agree.

In EmulatedBackend's get path, and in PulseBackend's, the same three pairs of name checks answer "GetMaxVol"/"GetAAMaxVol" with 0.0, "GetMinVol"/"GetAAMinVol" with −60.0 and "GetVolStep"/"GetAAVolStep" with 0.5, all as NumberText(…, ValueForm::Float). Nothing ties the two copies together, so changing the range in one back end silently leaves the other behind. I'll declare a shared helper next to Env, SplitList and ScalarToDb. It takes the name and returns the text for those six names and nullopt for anything else. Each back end then returns early when it gets a value and otherwise carries on exactly as now.

Placement in the emulated back end matters. The range check must stay after "GetSupportFeature" and before the store lookup, so stored values never shadow the fixed range. The helper's definition has to live in a shared source, probably alongside the other helpers, and that still needs a check. A test should ask both back ends for all six names and expect identical float text. It should also confirm that an unrelated name still falls through to the store.